The wrong-stamp case in the minimal-symbol-data fallback test copies an unrelated built artifact in as the loose file. If that artifact is missing or malformed, the test passes for the wrong reason. It should instead use a well-formed loose file with a mismatched stamp, so the test proves stamp checking.

In MinimalDataNeedsTheLooseFileWithItsStamp, the positive case loads a minimal executable next to a matching loose file and checks that DescribeAddress resolves ProbeAlpha. The negative case loads the same executable as minimal_wrong.exe and fills minimal_wrong.ostrel by copying symbols_wine_tests.ostrel, relying on it carrying another stamp. That ties the assertion to a separate build product whose presence, format and stamp I do not control from here. A rejection could come from a missing or unparsable file rather than from the stamp check the test names. Instead, I write the fixture's LooseFile() content through Put. LooseFile() is probably the same well-formed payload the fixture builds elsewhere, with a stamp that does not match this executable, so only the stamp differs.

The rest of the case stays as it is: ASSERT_NE on the load, then SymbolsForModule at wrong + AlphaRva() with symbols->valid asserted. The assertions that follow should pin down that the stamp-mismatched loose file is ignored and the result falls back to the minimal data. I still need to check that LooseFile()'s stamp really differs from the minimal_wrong.exe build.